On the first screen of the activity wizard, the activity's picture always sits at a fixed height, centred across the screen. On small or low screens it can run off the bottom of the window or sit under the Back/Next buttons, which hides part of the picture and can cover the buttons. When it doesn't fit, the picture should move up to just under the description and shrink, keeping its proportions, so that it fits in the space above the buttons. Where it already fits, nothing should change. This keeps the wizard usable on smaller displays.

Right now Form_Load places DirPic at kPicTop with a width of 7575 twips and centres it. Once the pixmap loads, the label takes the picture's natural size. For handwriting it is centred again and the description refitted. centrePicture always uses kPicTop for the top. Nothing checks the picture's bottom edge against the window or against Command2 and Command3, which sit in the button row. So a tall picture on a short screen overlaps the buttons or gets clipped.

I'll make centrePicture take the top as a parameter, so the existing calls pass kPicTop and a new step can pass another value. Then, after the picture is sized, I add a fit step. If DirPic's geometry lies inside rect() and misses both buttons, it returns and the normal layout stays as it is. Otherwise the picture moves up to the description's real text bottom plus a small gap. I measure that bottom with DIR->heightForWidth at DIR's current width. I take the minimum with kPicTop so the picture never drops lower than before. The space left is Command2's top minus ButtonRowClearance minus that new top. I scale the original pixmap to that height with smooth scaling. The target is clamped between 1 pixel and the picture's own height, so it never grows and never hits zero. Then I reset the pixmap, resize the label and centre it at the new top. Centring uses the scaled width, so the picture stays in the middle. The header needs a QPixmap forward declaration and the new declarations, and the source needs <algorithm> for std::min and std::clamp.

A test should use a low window and check that DirPic stays inside the form and clears both buttons. It should also check that the aspect ratio is kept within a pixel. On a roomy screen, the picture should still sit at kPicTop at its natural size.